Test coverage for the Kelt uid look-up is spread across files in a way that overlaps. One test still checks that an object first met through a reply gets its zones. The look-up test does not check that. That assertion belongs with the look-up behaviour, so the look-up test should pin down that a uid that is looked up is managed with its zones, and the duplicate coverage elsewhere can be trimmed.

Right now AFailedLookUpSuspendsLookUpsOfThatUidOrOfAllForThePeriod checks a few things for each fault case. It checks whether "t2" ends up in TrObjects and whether exactly one look-up request was made. It never checks what the managed object holds. The check that a replied uid carries its zones, Object("t2").mZones.size() being 2, sits in ARepliedUidBecomesManagedOnlyWhenTheServerKnowsItUnderThatUid in another file. That test also covers the empty-uid and wrong-uid replies. I am trimming it down to those two cases, so the zones assertion needs a new home. The look-up test is the natural place, because it already drives "t2" through the look-up for every fault.

The zones check only makes sense when othersLookedUp is true. For 503 and the silent server, "t2" never exists, and calling Object("t2") would fail instead of asserting anything useful. So I guard the check with that flag. I also extend the test's leading comment to say that a looked-up uid is managed with its zones. The value 2 comes from the fixture's default zone data; that is probably two zones, and I should confirm it against the fixture. After the trim, the other test expects one trackable object and no user message, since "t2" is no longer created there.